When the sheet index cannot be built before a load command, the failure is only written to the log. The load then carries on and every trade is quietly passed over. The load should instead stop with the same critical "Error: Exitting..." box that other trapped load errors show, so the user knows nothing was loaded. That box's wording should stay identical wherever a load ends this way.

Today the trapped-error report lives as a lambda inside runTrappedLoad. It shows the critical box "Error: Exitting...\rUnsaved Data Will Be Lost " plus the procedure name, with the description as the box title. It then logs the error and sets strProcTrace to "out_" plus the name. The TradeLoadSheetTextALL dispatcher repeats the same three steps by hand in reportTrapped. I now need a third caller: the sheet-index fill before a command, which should end the load rather than only log. Copying the literal again would let the wording drift, so I'm lifting the report into a free inline function in this header. runTrappedLoad's lambda and the dispatcher both call it, and their behaviour stays the same.

The box text also becomes its own helper. The sheet-index path, through FillSheetArray, already logs its failure under "FillSheetArray". If that path went through the full report, the error would be logged twice. So it takes only the text, shows the box, and sets the trace itself. A test should check that a failing sheet fill brings up the box titled with the cause, under "Error: Exitting..." with "FillSheetArray". It should also check that the error is logged exactly once and that nothing gets booked.